The code-phase slip test does not keep track of which phase its last value was formed with. The geometry-free test does, so it never compares values built from different code pairs. The code-phase test should follow the same rule, so that a value is only ever compared with an earlier one formed from the same pair. Both tests should handle gaps and bad values in exactly the same way.

Today `SlipDetector` keeps two near-identical per-slot states. `GfState` records the value, the partner `CodeId` and a validity flag. `CpState` records only the value and the flag. In `check_geometry_free` the bookkeeping is written inline: copy the previous state, clear `valid`, skip if there is no partner or the value is non-finite, store the new value and partner, and flag only when `dt` exists, the previous state was valid, the partner matches and the change is strictly greater than the threshold. The code-phase side can't do the partner check because its state has nowhere to hold one. It probably runs its own copy of the rest, which may already have drifted.

I could add a partner field to `CpState` and copy the check into `check_code_phase`. Instead I'll merge both into one `RateState` and move the store-and-compare step into a static `advance` helper, so the two tests can't diverge. `cp_` then starts with `kNoCodeId` as its partner, and its partner is the pseudorange's phase. The helper has to keep these behaviours:
- An absent or non-finite value clears validity and flags nothing.
- A missing `dt` still stores the value but never flags.
- A partner switch stores the new value without flagging.
- A change exactly equal to the threshold is not flagged.

Tests should pin down each of these behaviours, for both the geometry-free and the code-phase methods.